The "S" and "M" marker labels at the foot of the wave pane are drawn without regard to the other labels on the pane. They can land on top of a pressure-scale or time label. When neither side of the marker line has room, one of them is still drawn partly outside the pane. The wanted behaviour: a marker label never covers a label that is already placed and never leaves the pane. If neither side of its line works, the label is simply omitted. Overlapping text is unreadable, and this matters most when markers sit near the edges or near other labels.

Today DrawScaleLabels collects the boxes of the pressure-scale labels in `placed`, and DrawTimeLabels receives that list. DrawMarkerLabels receives nothing. DrawMarkerLabel works out a left x on the preferred side of the line. If that x falls left of the client's left edge it switches to the right side. If the right edge would pass the client's right edge it switches to the left side. It never checks whether the fallback fits, and it never looks at other labels. So a marker label can sit on a pressure-scale or time label. Near a narrow pane edge it can also stick out, because the other side is taken blindly.

The fix is to treat marker labels like the time labels. I build both candidate boxes up front. The left one spans from x - kLabelGap - width to x - kLabelGap, and the right one from x + kLabelGap to x + kLabelGap + width. Both share a top and bottom computed from r.bottom - kLabelGap and the font height, which is the same vertical position TextOut uses today. I try them in preference order and accept the first one that stays within r.left..r.right and does not hit anything per OverlapsAny. I draw it and push it into `placed`. If neither passes, I draw nothing. I could patch the existing if/else chain with extra checks, but a two-candidate loop expresses "preferred side, then other side, then skip" directly and reuses OverlapsAny instead of duplicating intersection logic.

Pushing each drawn box into `placed` matters. Since "S" is drawn first, "M" then avoids it as well. The existing rule that the leftmost marker's label goes left and the other's right still sets the preference. If the markers are close, or share an x, the second label now moves to its other side or is dropped instead of overprinting. The `placed` vector must be taken by reference through both functions and declared that way in the header. DrawScaleLabels passes the same list it already hands to DrawTimeLabels. I also update the comment above DrawMarkerLabels to describe the new fallback and omission rule, and include <array> for the candidate array.

Edge cases to think about. If a label is wider than the gap to both edges it vanishes, which is intended. OverlapsAny's treatment of touching edges decides whether labels that abut count as a collision, and that is worth checking. The bounds test is inclusive at r.right, so a box whose right edge equals r.right fits, matching the old `left + width > r.right` test.

Tests should cover these cases:
- A marker near the left edge falls back to the right side.
- A marker near the right edge falls back to the left side.
- A marker whose preferred box overlaps a time or pressure label takes the other side.
- Two markers at the same x end up with one label on each side, or one omitted.
- A pane too narrow for either side draws no label.
- Every drawn box appears in `placed` afterwards.